Two runs of our tool on the same project can both go ahead at the same time. It makes no difference whether the second run comes from another process, from the same process, or reaches the project through another spelling of the path or through a symbolic link. Both then rewrite the project file and its forms, and one overwrites the other's work.

A run should be able to claim its project file exclusively and learn when another run already holds it. The claim must end by itself when the run ends, even on kill -9, and must leave no file behind. It must also survive the run replacing the project file.

Separately, when a project file is a symbolic link, the tool should find and replace the real file, so the link stays a link.

Today the POSIX file system has no notion of a run holding its project. Replace writes the new content to a temporary file, fdatasyncs it, and renames it over the target. Nothing stops a second run from opening the same project in between. A lock file beside the project would go stale after kill -9 and would leave litter behind, which the interface comment rules out. What fits is a lock that belongs to an open file and that the kernel drops when the descriptor closes or the process dies. On POSIX that is flock on the project file itself.

flock locks belong to the open file description, not to the process, so a second open in the same process conflicts with the first. That gives "one run per project, in one process too" at no extra cost. Because the lock sits on the inode, a link or a case variant that reaches the same file also conflicts. LockRun opens the resolved path read-only, rejects directories with kPathFileAccess, and tries LOCK_EX | LOCK_NB. TryLock retries on EINTR, returns false on EWOULDBLOCK, and throws on any other error. A failed open surfaces as PathError, which the test expects to come out as kFileNotFound.

The awkward part is the rename. Another run may replace the project file between my open and my lock, and then I hold a lock on an orphaned inode. So after locking I stat the name again and compare st_dev and st_ino with fstat of my descriptor. If they differ, or the name is gone, I try again. I cap this at 100 attempts and then throw kPathFileAccess rather than loop forever.

Replace is the other side of that. Once the run that holds the lock renames new content over the project, a fresh open would find an unlocked inode. So Replace checks whether the target's stat matches a lock this object holds. If it does, it locks the new temporary file's descriptor before the rename and keeps that descriptor. After the rename it records the new device and inode as the file that now bears the name. The old descriptor also stays open inside the same HeldLock, which closes every descriptor when it dies. If locking the new file fails, I throw kPermissionDenied before renaming. To find its locks the file system keeps weak_ptrs to the HeldLocks, so a dropped RunLock releases at once, and expired entries are pruned when a new lock is taken. The RunLock handed out only owns a shared_ptr to its HeldLock.

FinalPath belongs with this because replacement must happen where the file really lives. I lstat the resolved path; if it is not a link, I return the path unchanged. Otherwise I use realpath, converted to backslashes, so whole chains resolve. A dangling link makes realpath fail, so the path comes back as given and a later open reports file-not-found. The header also declares a default LockRun, and the Win32 side needs its own version. Probably a LockFileEx on a byte far past the end of the file, because those locks are mandatory there. Callers that start a run still need a look to actually take the lock.

Tests should pin several things. Another object, and the same object, both get nullptr through App.vbp, APP.VBP or a link while the lock is held. After Replace the new content is still held and readable. The lock is free again once the RunLock goes. No extra file is left in the folder, and a missing project raises kFileNotFound. For FinalPath: links and chains resolve to the real path, while plain paths, dangling links and missing names come back unchanged.